Sweeps that need two-port data (S11, group delay) are slow. The CSV export with delay and the response measurement either solve each frequency twice or go point by point, instead of getting the batched speed the plain level sweep already has. I want sweeps that include two-port results to run at roughly the speed of a batched sweep. The benchmarks should also cover this on both the crystal and LC ladders, with a one-at-a-time baseline for comparison.

Right now, when a sweep also needs two-port data, the code runs `solveSweep` for the level solution and then calls `solveTwoPort(m, freqs[i])` separately inside the callback, for every point. The benchmark `sweep1000WithTwoPort` does exactly this, and so does the delay branch of `sweepCsv`. `measureResponse` loops over its frequencies and calls `solveResponse` one point at a time, so it gets none of the batching either. In the first case the model is solved twice per frequency. In the second, any per-sweep setup is repeated for every point.

My plan is a batched sweep that hands back a full `Response` (levels plus twoPort) per index, with the same callback shape as `solveSweep`: an index and a const reference. That keeps the callers' changes small. `sweepCsv` reads `r.levels` and `r.twoPort.delay`, and `measureResponse` just moves its loop body into the callback. The callback ignores its index and appends results in the order it is called, so `measureResponse` must keep sorting `xs` before the sweep starts. It should probably also handle an empty `xs` without trouble, since the count passes through `static_cast<int>(xs.size())`.

On the benchmark side, `sweep1000WithTwoPort` switches to the new sweep and gains an `lc_ladder` capture. I'm adding `sweep1000WithTwoPortOneByOne`, which calls `solveResponse` per frequency on the crystal ladder as a baseline. For tests, the thing to pin down is that each point of the batched sweep matches `solveResponse` at the same frequency for s21db, s11 and delay, within tolerance, on both ladders. The test should also check that callback indices line up with the input frequencies.